When the shell extension starts the main program, the program is a direct child of the host process, the file manager. The extension then has to keep a list of the children it started and reap them on later launches, or they linger as zombies. A child that ends after the last launch stays a zombie for the rest of the host's life. The host's own process bookkeeping also gets mixed up with ours. What is wanted is that the started program is not a child of the host at all, so that nothing is left for the host to reap.

Today StartProgram builds a tw::SpawnOptions and calls tw::SpawnProcess. For the detached form it points all three standard streams at kNullStream and asks for a new session. The resulting pid goes into g_children under g_childMutex. LaunchMainProgram calls ReapFinishedChildren first thing, and that function waits on each stored pid with WNOHANG. This only clears children that have already ended by the time of the next launch, so one is always potentially left behind. It also keeps mutable global state in a library that lives inside someone else's process.

The cleaner fix is to stop being the parent. I will start the program through a short-lived intermediate that forks the real program and exits right away. We reap that intermediate synchronously, and the grandchild is re-parented away from the host. I'll put this in its own helper, StartDetachedProcess, declared in shellext/DetachedStart.h. It takes the program, the argv, whether to null the streams, and whether to start a new session. That keeps the two existing detached behaviours as separate parameters instead of reusing SpawnOptions. With that in place, StartProgram collapses to a single call. The mutex, the child vector, ReapFinishedChildren and its call, and the now-unused includes all go away. A simpler option would be double reaping with SIGCHLD ignored, but that would change the host's signal handling, so I won't do it.

Edge cases: the intermediate must be waited for even if the inner fork fails, and the failure must still reach StartProgram so that "TWZip could not be started" is logged. The non-detached form must keep the host's stdin and session, and only the parent changes.

In the tests, the fake program also records field 4 of /proc/$$/stat, its parent pid, so the recorded output grows from five lines to six. Both launch tests check that this parent differs from getpid(). Right after Launch returns, both tests also check that waitpid(-1, nullptr, WNOHANG) returns -1. The first test additionally checks that errno is ECHILD, which pins down that no child of ours is left at all, not merely that none is finished. That needs sys/wait.h in the test. The existing session and /dev/null checks stay as they are.